When a play has nothing to play (its start equals its end), WaveDevice::Play returns without ever emitting playEnded. Anything waiting for the end of that play, such as the message upload, waits forever and leaves the panel recording. An empty play should count as heard to its end at once.

Today Play clamps start and end, sets m_position to start, and returns quietly when they are equal. No playEnded follows. Every other end comes later from the device's signals, so a caller that connects or arms its wait after calling Play is fine there. Here it never hears anything. I want the empty case to report an end too. Emitting playEnded synchronously inside Play would fire before the caller has set up its wait, and possibly inside its own call stack. So I post it to the event loop with QTimer::singleShot(0, this, ...), matching how every other end arrives.

The risk is a queued end landing after a newer play has started and being taken as that play's end. I keep an m_plays counter, bump it on each Play, capture it in the lambda, and emit only if it still matches. The header comment on playEnded should say that an empty play's end comes once Play has returned.

A test should check three things. An empty play emits playEnded with an empty error after returning to the event loop, not before. It emits nothing if another Play follows first. It emits once.